When a data file holds a single enormous line, for example 150,000 kanji, the preview box on the main window takes too long to repaint and the window stalls. The preview should show only the start of such a line, marked so the user knows it continues. The print buffer must still receive the whole line unchanged.

Right now setText2 passes the file's text straight to sheetwork_ui::showFileText for Text2. Qt then lays out and paints every character of a very long line, and that is where the time goes. Neither the box nor the printed page can show more than a small part of such a line anyway. So I cap each line of the preview at 1,000 characters and append "…". That is far more than fits, and a line of that length still repaints quickly. The cut happens only in the text handed to the preview, so the file and the print buffer stay untouched. Changing showFileText itself might affect its other callers, which I would still need to check, so I keep the cap local to setText2.

I walk the text character by character and reset the count at every CR or LF, so line breaks survive. I count a surrogate pair as one character and never cut between its halves. The test should replace line 3 of the worksheet with 150,000 kanji. It checks that block 3 holds exactly 1,000 kanji plus the mark, that the neighbouring blocks are unchanged, and that the print buffer equals the full CRLF bytes followed by one more CRLF.